The command-line renderer can only write greyscale PNG or PGM, at 8 or 16 bits. Users who want the layer's real values, or a normal map or colour view of them, cannot get any of those. Wanted: OUTPUT paths ending in ".exr", ".tif" or ".tiff" (in any case) should be recognised as OpenEXR and TIFF outputs that hold the values as floats. PNG should also be able to carry RGB images at depth 8 or 16, so that normal maps and colour-ramp views can be saved. PGM stays greyscale only.

Today the suffix table knows only ".png" and ".pgm". ImageEncoder is built from a file, a format, width, height and depth, and begin() always writes either a P5 header or a PNG IHDR with colour type 0. writePngRows gives the filter pieces depth / 8 bytes per pixel, so it quietly assumes one channel. RGB output needs a channel count carried through the encoder. Float formats need their own writers. The other parts of the tool now include exrencoder.h and tiffencoder.h, and that is where EXR and TIFF get written. This encoder only has to learn the suffixes.

I add ".exr" mapped to Format::Exr, and ".tif" and ".tiff" mapped to Format::Tiff, to outputSuffixes. formatFor then recognises them the same way it recognises the existing two. I give the constructor a channels argument. begin() now refuses anything that is not Png or Pgm, because those formats should never reach it. It also refuses any count other than 1 unless the count is 3 and the format is Png, which covers PGM and RGB in one message. IHDR colour type becomes 2 for three channels and stays 0 otherwise, and bytesPerPixel becomes channels * depth / 8 so the Sub and Paeth filters step over whole pixels. Rows passed in must then be width * channels * depth / 8 bytes. The row byte count n is probably already derived from width and depth, and I still need to check that it includes channels. Every existing caller of the constructor has to pass the new argument.

Tests should check that formatFor maps the three new suffixes in mixed case. They should check that begin() rejects an Exr or Tiff format, and rejects three channels with Pgm. An RGB PNG at 8 and at 16 bits should decode back to the same pixels, which catches a wrong bytesPerPixel showing up as corrupted filtering. Greyscale output should stay byte for byte as it was.